The main window's result area is a plain table view that shows nothing of the last query. Users need to see its rows with proper column titles, widths and Big5 text, and edit them in place. Edits should write back through the same result set the navigator bar already follows.

Today the frame declares DBGrid1 as a plain QTableView and builds it with makeNamed<QTableView>. A comment on the member and another on TFormMain both say it is a placeholder until a grid over the result set takes its place. The navigator bar already follows ClientDataSet1, so the grid is the piece still missing. I am switching the member to a ResultGrid, forward-declared in place of QTableView, and building it under the same "DBGrid1" name. I keep the existing font setup, which still reaches horizontalHeader(), so ResultGrid probably stays a table view underneath.

Other files have to follow. The wiring gives the grid runGuarded as its error guard, because no window handler owns its errors, and passes setDataSet the data set and the code page for the Big5 columns. The destructor detaches the grid from the data set before the controls are torn down, the same way it already detaches the bar. The includes move from QTableView to the new header, and the class comment says the grid now follows ClientDataSet1. A test run through the real ExecSQL button should check that column titles, row count, widths and Big5 cell text come from the result. It should also check that moving the grid's current cell moves the data set's current row, and that typing and posting an edit writes back.